The three signature members that take a path or string and return a status code (setDataContentByFile, setDataContentByString and getSignedEnvelopByFile) each repeat the same COM boilerplate by hand: the null out-pointer check, resource state, try/catch, error logging and out value. The selection members already share one shell for this. Because these three also keep their result in LastErrorCode, they were left out, and the copies can drift apart. I want them to use the common shell while keeping exactly what callers see: HRESULTs, out values, LastErrorCode, error text and log output.

Today each of the three members does the same thing. It returns E_POINTER on a null pVal and zeroes *pVal. It opens a CModuleResourceState and clears LastErrorCode. Inside a try it sets LastErrorCode to rc::WRONG_PARAMETER for an empty argument, or to the signatureClient result. On any exception it sets rc::UNKNOWN_ERROR, stores the per-member "->Unknown error" text and returns S_FALSE. When the code is non-zero it writes LastErrorStr to the log at LEVEL_ERROR, then copies LastErrorCode into *pVal. Only the parameter check, the client call and the success log differ between them.

Above these members, selectionMember already wraps a body with an exception text. Its declaration says the 99 path and the out value follow this pattern, and it returns an HRESULT. I want to reuse it, not copy its logic a fourth time. What it does not do, as far as I can tell, is keep LastErrorCode in step. The selection members probably leave that alone, while these three promise it holds the latest result. I need to check that selectionMember gives S_FALSE exactly when the body throws, and that its failure log uses the value the body returned. The old code logged whenever LastErrorCode was non-zero, and that must not change.

So I'll add a thin template, resultMember, declared next to selectionMember in the class. It clears LastErrorCode, then calls selectionMember with a lambda that assigns the body's result to LastErrorCode and passes the same value on. That keeps the field right on every path that returns normally. If selectionMember reports S_FALSE, the body threw before any assignment. In that case resultMember sets LastErrorCode to rc::UNKNOWN_ERROR, as the old catch did. I'm not changing selectionMember itself, because its other callers may rely on LastErrorCode being left untouched. A bool flag on it would make every call site harder to read.

The bodies then just return a code. An empty argument sets its error text and returns rc::WRONG_PARAMETER early. Otherwise the CAnsiText conversion happens, the client result goes into a local, setError or the success log runs depending on that local, and the local is returned. Using a local rather than LastErrorCode inside the body means the field is written in one place only. The lambda has more than one return statement, so its deduced type must agree across them. rc::WRONG_PARAMETER and the local int probably do, but the compiler will confirm it. The CAnsiText temporaries now live inside the lambda, so they still outlive the client call and the success log that read them.

I need to keep each member's error text, including its exact wording and spacing, since callers and logs may match on it. The text for an empty argument, the setError formats, the logTextBlock malloc-failure format and the exception text all stay as they are. getSignedEnvelopByString and the other members in this group keep their own shape for now. Once this shell exists, they are worth a look.

Tests should cover the same cases for each of the three members. An empty BSTR must give S_OK, *pVal and LastErrorCode both equal to rc::WRONG_PARAMETER, the expected error text, and one error log entry. A failing client call must give its code in both places. Success must give 0, the info log line, and no error entry. A client that throws must give S_FALSE, rc::UNKNOWN_ERROR in both, and the "->Unknown error" text. A null pVal must still return E_POINTER. A failure followed by a success must leave LastErrorCode at 0.